The sources no longer follow one consistent layout. Some short functions sit on a single line and others do not. Several lines run well past the column width the rest of the code keeps to. Continuation lines of long concatenations and chained conditionals are aligned by hand in several different ways, and a few switch statements pack the case body and the break onto the label's line. This makes reviews noisy, because any later edit reflows neighbouring lines. The whole project should be brought into one uniform, tool-reproducible style with no change in behaviour or output.

The HTML writer is a good example of the drift. `px`, `cssColor` and `escaped` are one-line functions. The `box` return statement, the text `div` style string, the `text-decoration` expression, the polygon points loop and the `img` data address each overflow the width the rest of the file respects. The nested ternary that picks `right`, `center`, `justify` or `left` is wrapped arbitrarily across two lines. Continuations starting with `+` are indented to line up under the `=`, or not at all. The page dump code, the RTF writer and the control alignment switches show the same mix.

The cause is plain hand formatting with no shared rule behind it. I do not want to fix these spots one at a time, because the next person would introduce a different variant. Instead I run the formatter over the project once, so that any later reflow is mechanical. Every function body goes on its own lines. Long expressions break before the binary operator and are indented to sit after the assignment. Chained conditionals get one arm per line with the `?` columns aligned. Case labels get their statements and `break` on separate lines.

The main constraint is that nothing may change at runtime, so I check the places where a formatter can touch meaning. The one real hazard is the CSS block in `writeHtml`. The `.page` rule literal is too long and gets split into two adjacent string literals. The compiler joins adjacent literals byte for byte, so the split must keep the space between `8px` and `auto` inside one of the pieces. The break falls after `8px ` with the space at the end of the first piece, so the emitted stylesheet is unchanged. Other than that, the ternaries keep their operand order, so the `AlignRight`-before-`AlignHCenter`-before-`AlignJustify` priority still holds. In the RTF writer the same holds for the two-way chain that chooses `\qr`, `\qc` or `\ql`. Concatenation order is also untouched in the SVG line, rect and ellipse markup and in the `img` element.

The switch statements in the control code deserve the same check. `tlTop` still falls through into `tlJustify` to add `Qt::AlignTop`, because only whitespace moves. In the date switch each case keeps its single assignment followed by `break`.

Everything else that changes is layout in the files that share these patterns. That covers `number` and `alignName` in the dump code, `twips` and the frame and colour-table strings in the RTF writer, and the alignment and info switches in the control class. Nothing needs a new header, symbol or build flag.

For verification, the useful test compares output rather than source. It should render a small storage with text in each alignment, a rotated text, a line, a rectangle, an ellipse, a polygon and an image. It should then check that the HTML, the RTF and the page dump are byte-identical to what they were before the reformat. The stylesheet text in the HTML head is the part I most want that comparison to cover.